The Expression Evaluator window works out its minimum size only once, when it opens. Some expression modes show the parameter input boxes and some show the answer list, and switching to a mode that needs more room leaves the window at its old size, so the controls get squeezed or cut off. The window should fit whatever the current mode shows: never smaller than those controls need at the current font and scale, and growing when needed, including its frame inside the MDI area. A hidden section should leave no empty gap.

Today the constructor calls build(), then takes the layout's minimumSize(), raises it to the designed 3705 by 1755 twips, and sets that as the minimum size. It then resizes to the designed 6960 by 1935 twips, or to that minimum if it is larger. All of this happens once. Later, applyView() toggles parameters_ with parameterBoxes > 0 and lstAnswer with answerListVisible for the chosen expression, so what the window must hold changes at runtime. Nothing recomputes the minimum, so a mode that brings back the parameter boxes can end up in a window too small for them.

I want the sizing rule in one private helper, fitControls(), declared in the header. The constructor calls it, and applyView() calls it again when the visibility of either section actually changes. It calls layout()->activate() first, so minimumSize() reflects the new visibility and not a cached value. It then sets the minimum as before and resizes only if the window is now below it. The window only grows, so a user who has made it larger keeps that size. Inside an MDI area the widget's frame is a QMdiSubWindow that does not follow its child's minimum by itself. So when the parent inherits QMdiSubWindow and is not maximized, I expand the frame to its minimumSizeHint(). A maximized frame is left alone. The constructor then resizes to the designed size, expanded to minimumSize().

I also need to rework the layout. Right now parameters_ spans row 1 across both columns, and lstAnswer and the button column share row 2. When one section is hidden the grid can still leave an empty row with its spacing, and the buttons sit only beside the list. I will stack parameters_ and lstAnswer in a vertical layout in column 0, with the list given stretch 1 and a trailing zero-factor stretch. A hidden widget in a box layout takes no room, and when the list is hidden the trailing stretch takes the extra height, so the boxes stay at the top. The grid then has two rows, with row 1 stretching and column 0 taking the width.

Comparing isVisible() before and after avoids resizing on every view refresh, for example while answers stream in. One thing to keep in mind: isVisible() is false for children while the window itself is not yet shown. Before first show the check may therefore fire more often than needed. That is harmless, because the helper only raises the minimum and grows the window.

A test should switch between a mode without parameter boxes and one with them. It should check that minimumSize() increases and that size() and the MDI frame are at least as large. Switching back must not shrink a window the user enlarged, and a maximized subwindow must keep its geometry. With only parameter boxes visible, there should be no blank band beneath them.